Several test files each define their own message-recording host: a QuietHost subclass that remembers the last icon, and sometimes runs a callback while each message is shown. These copies are drifting apart. Tests should share one recording host so message checks behave the same everywhere.

In this file, RecordingHost derives from QuietHost and overrides ShowMessage. It forwards to the base, stores lastIcon, and calls an optional onMessage hook. The library I/O test has a near-duplicate that only tracks lastIcon and has no hook. The two copies already differ, and every new test that checks message icons would need to write a third. I'll move one version into a shared test support header, probably as test::MessageHost. It has to keep the superset of behaviour: lastIcon defaulting to MessageIcon::Information, the onMessage hook, and the forward to QuietHost::ShowMessage.

To keep each test body untouched, I'll alias RecordingHost to the shared type in each file instead of renaming every use. The hook has to stay optional, because the library test never sets it. Once the local class goes, this file may no longer need the functional header directly, but I'll leave the includes unchanged for now. The test build target probably needs the new support header added. No new test is needed. The existing load and library tests already check lastIcon, and the load tests also check the hook, so they should pass unchanged against the shared host.